When an update has only a few large files left, most download threads run out of work and sit idle. Meanwhile each big file still comes down over a single connection. The download phase should make use of the connection budget the user configured. Connections that no worker needs, whether from the start because there are fewer files than threads or later because a worker has finished, should go toward fetching the remaining large files in parallel segments. That makes the tail of an update much faster.

Right now RunDownloadPool starts min(configured threads, files + pack requests) workers. Each ApplyWorker takes files one by one, and ApplyOne builds FetchLimits with mirrors, turn and report only, so every file is a single request. FetchLimits now has connections and slots fields, and FetchSegmented splits a large file over several connections. All but its first thread must hold a spare slot. The pool has to supply both. I set limits.connections to DownloadThreadCount(downloadThreads, SIZE_MAX), which is the full configured count, not capped by the file count. I point limits.slots at a new ConnectionSlots held in ApplyJob, so the segments of all files draw from the same pool.

Spare connections come from two places. When there are fewer work items than configured threads, the difference between the full count and the started count is spare from the start, and I release that many before RunOnThreads. Each worker also releases its own connection when it leaves. It has to do so on every exit path: work done, cancellation, or an exception. So I do it in a small RAII destructor rather than at the end of the loop. I chose a shared semaphore-like pool over fixed per-file splits because it adapts as workers finish at different times.

A test should check that the total never exceeds the configured count. It should cover one large file with N threads configured, where the segments should get N−1 spare slots. It should also confirm that cancellation still lets every worker release its slot, and that a single-thread setting keeps plain whole-file fetches.